When a download attempt fails, the driver logs out and starts the next attempt immediately, so a failing server gets hammered with retries and a run with wrong credentials can lock the account through a burst of failed logons. Attempts should be spaced out, with the wait growing from one attempt to the next up to a ceiling. While it waits, the thread must keep processing its messages, and a stop request from the host must end the wait at once, start no further attempt, and leave the run marked as failed. The unknown-module warning should also log the module name in printable form.

Right now RunP runs the first attempt and then loops while AttemptCounter is not -1 and is below RetryCount. Each pass logs out the session, writes "Retrying n/m .....", increments the counter and calls Attempt again. Nothing sits between the logout and the next logon, so every retry fires as fast as the failure comes back. That is the cause: a server that refuses us, or credentials that are wrong, gets a tight burst of logons.

I will put a pause inside the loop after LogoutRunSession and before the "Retrying" line. The log text then stays exactly what a run without pauses would write. For the length I want a pure function, RetryPauseBefore(next, unit), so the schedule can be tested without waiting. The attempt number is next. Attempt 2 waits one unit, and each later attempt doubles the wait: clamp(next-2, 0, 6) doublings, with the result capped at 60 units. Clamping the exponent keeps the shift small even when next reaches the int16 limit the loop allows. The unit comes from module state as RetryPauseUnit, so tests can shrink it.

A plain sleep would block the thread's message queue and ignore the host. I will use CWaitNDispatch instead, which keeps dispatching while it waits. The host's Abort has to reach it somehow. I publish the current thread's dispatcher in m.RunDispatcher so the abort can be posted there, and I keep a pointer to the pause in m.RetryPause so EndRetryPause can cancel it. A small scope guard clears that pointer on every exit, including a throw. AbortRequested is checked before waiting, since the stop may already have arrived, and again afterwards. If the host stopped the run, the loop breaks. The counter is then not -1, so the existing "Retry-count exceeded" error and ErrorFlag apply, and a stopped run reads as a failure. I will update that comment to say so. The abort handler itself needs a look to confirm it posts a call to EndRetryPause. If the wait throws, I catch it and let the retry go ahead rather than abort the run. The failure path should also log a stopped attempt as an ERROR rather than a WARNING, by checking AbortRequested there.

Separately, the unknown-module warning echoes the caller's string. I will pass it through Printable, in line with the other log sites that get the same treatment.

For tests, the existing driver tests must set a 1 ms unit, or the suite will crawl. New tests should pin down the schedule table (2→1000, 3→2000, 4→4000, 7→32000, 8 and beyond→60000 for a 1000 ms unit). They should check that a three-attempt run with a 100 ms unit takes at least 300 ms and logs the same lines as before. And they should check that an abort from another thread ends a 30-second pause promptly, with no further attempt.